Turning calendar events into jobs costs too much when an answer holds many jobs. Every local date-time and every local-zone comparison goes back to the system zone, so the zone data is read again and again. Local times and offsets should be computed cheaply and still be exact. That includes transitions off the hour, odd-second offsets, and the moment the server's local zone changes.

In the job mapping, ruleOf turns a rule's end into a local QDateTime with until.toLocalTime() when the event is not all-day. ignoreOf takes the event's local start time the same way, and converts each exception date-time with dateTime.toLocalTime() when the event is not all-day. The occurrence code goes through QDateTime::fromMSecsSinceEpoch, and ownZoneOf builds QTimeZone::systemTimeZone() for every job, which probably reads the zone file each time. I want one shared helper. It keeps local offsets per hour and answers at(ms), offsetAt(ms) and dayOf(ms). In this file I replace each toLocalTime() with LocalTimes::at(x.toMSecsSinceEpoch()). The all-day branches stay on plain dates at midnight, untouched.

An offset cache keyed by the hour has to stay correct inside hours where the offset changes, such as St. John's at 05:30 UTC, Lord Howe's half-hour step and Monrovia's seconds. It also has to drop what it kept when the zone changes, so CalendarStore::localZoneChanged calls forget(). The test should walk minute by minute across transitions, after another zone's offsets were kept first. It should check offset, date, time and epoch against Qt, with Qt itself as the reference before 1970.